The test harness that starts the engine cannot yet reproduce conditions engine code must survive. It ignores SIGXFSZ when a file size limit is set, which hides whether the engine handles that signal itself. Tests need the engine started with SIGXFSZ at its default action, as a normal shell leaves it. They also need extra environment variables, such as LD_PRELOAD of a fault library, and one of the test's own descriptors passed in as descriptor 3.

Today the forked child in Session's constructor sets RLIMIT_AS and RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN when fileSizeLimit is nonzero, may drop root, and then calls execl on TOVIK_BINARY. Ignoring SIGXFSZ here is the wrong place for it. The engine is now meant to ignore SIGXFSZ itself at startup. If the harness keeps doing it for the engine, a test can never catch an engine that forgets to. So I set SIG_DFL instead and correct the SessionOptions comment to match.

Two new options feed the child. The first is environment, applied with setenv and overwrite before exec, since execl passes the current environment. The second is inheritedDescriptor, moved onto descriptor 3. There is an edge case: if the descriptor already is 3, dup2 onto itself does nothing and leaves close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. On failure the child exits with 124, separate from the 125 of the privilege drop. I need the cstdlib include for setenv. Tests should check these three things. A book write past the limit fails without the engine dying. A preloaded library takes effect. The engine writes into the inherited pipe as descriptor 3.